Today the check that every text of the bar, its options panel and its help is drawn within its control only runs in the pseudo-language. The real translations the bar ships, which are German, French, Spanish, Brazilian Portuguese and Russian, are never checked. A translated label that is longer than the pseudo strings, or that wraps differently, can get clipped and no test notices. The same fit check should run for each of those shipped languages, so that layout overflows in real translations are caught before release.

The fixture `PseudoLanguageBar` builds a `testing::HeadlessBar` from a fixed options string: system buttons on, a user section named Tools, and the window at 1500,1500. It sets the `LANGUAGE` environment entry to `kPseudoLanguage`. It provides helpers such as `widgetIn`, `showEveryWindow`, `textsOutsideTheCatalog` and `textsNotFitting`. Two tests use it. One checks that every text passes the catalog, the other that every text fits its control. The language is hard-wired into the constructor, so no other language can reuse those helpers.

I will pull the body out into a base fixture, `BarInLanguage`, whose constructor takes the language. `PseudoLanguageBar` becomes a thin subclass passing `kPseudoLanguage`, so the two existing tests stay the same. For the real languages I prefer a value-parameterized fixture, `TranslatedBar`, which mixes in `WithParamInterface<const char*>` and passes `GetParam()` to the base. Copying fixtures or looping inside one test would be worse: a parameterized suite reports each language as its own failure. The instantiation lists "de", "fr", "es", "pt_BR" and "ru". I only include languages whose letters every desktop's fonts hold, so the test never fails from a missing glyph rather than a real overflow. Any language that needs such glyphs stays out of the list, and a comment on the fixture records that rule.

Only the fit check is parameterized. The catalog check is specific to the pseudo-language, since it detects strings that skip translation, so it does not belong here. The new test should pin down that `textsNotFitting()` is empty for every window `showEveryWindow` opens in each language. It reports which window failed through the `what` argument. Whether the translation files for these codes actually load from `LANGUAGE` in the headless setup probably deserves a look.